When the user tries to close VEK while an upload or download is running, the window simply stays open and nothing is asked. Instead, the user should be asked whether to cancel the upload (or the download) and exit. If they confirm, the transfer is abandoned and the program closes normally.

Right now closeEvent keeps the window whenever operacaoEmAndamento_ is set, and shows MsgDesejaSair only when idle. That guard exists because closing would pull the run out from under the blocking transfer call. A user stuck with a long or hung transfer has no way out except waiting. I want separate questions for the two directions, so next to MsgDesejaSair I add the texts "Deseja cancelar o envio e sair do VEK?" and "Deseja cancelar o download e sair do VEK?". The comment records that answering yes abandons the transfer and then closes the same way a normal exit does.

The window can't close straight from closeEvent, because the blocking handler is still on the stack. So on yes I request cancellation, mark that the window should close when the operation ends, and queue the close until that handler has returned. OperacaoEmCurso has to record which transfer is running, so that closeEvent can pick the right message. Tests should cover the idle path, both transfer messages, a "no" answer leaving the transfer running, and the cancel state being cleared before the final close.